Sorting with ICU collation can crash or misbehave when a second platform object starts up after the first one has been torn down and has let go of the ICU i18n library. The second platform's first sort should work reliably, however many platforms come and go in one process.

Today the IcuCollation constructor dlopens the versioned libicui18n with RTLD_NOW | RTLD_LOCAL and resolves ucol_open and ucol_setReorderCodes through dlsym. The destructor probably dlcloses the handle. The trouble is that ICU keeps a shared cache in libicuuc, which other code holds loaded, and that cache still points at collator objects that libicui18n created. Once i18n is unmapped, those entries refer to code and vtables that are gone. When a later platform reopens the library, its first sort looks into the cache, finds them, and runs into freed memory.

I could try to flush ICU's caches before closing, but that depends on internal cleanup calls and cleanup order that I can't rely on. The simplest fix is to add RTLD_NODELETE, so the library stays mapped even after dlclose and the cached collators remain valid. A short comment should explain why. Any dlclose in the destructor can stay as it is. A test should create a platform, sort, destroy it, then create a second one and sort again without crashing.